Grid painting code saves and restores device-context state by hand all over the place: fonts, pens, brushes, text colour, text alignment and screen DCs. Restores get missed or duplicated, and an early return or exception leaves the DC changed. The grid's paint helpers should share one consistent, scope-bound way of restoring DC state.

This grid paint header defines its own CTextColorScope inside VDRGridPaint. It sets the text colour when the value is not kNoColor and puts the old colour back in its destructor. The other paint code doesn't use it. OnDraw, DrawList, DrawRow, DrawExpandBox, PrinterMargin and PrintTextLine each do their own SelectObject, SetTextColor, SetTextAlign and GetDC/ReleaseDC pairs. DrawList's pen handling is tricky: it keeps the first old pen across two conditional selections. I'm moving the scope guards into a shared framework/GdiScopes.h so that every file uses the same types. That header provides the text-colour, text-align, select-object and get-DC scopes. This header drops its local copy and includes the shared one instead, so CTextColorScope is probably no longer in this namespace.

Edge cases follow from the old code. A null handle must select nothing. Reselecting within one scope must still restore the original object. kNoColor must leave the colour untouched. Callers that named VDRGridPaint::CTextColorScope need a look. Tests should check that the DC's font, pen, brush, colour and alignment are the same after painting as before, including for disabled rows and group rows.